Every call to buf_ensure_avail() is an out-of-line call, even when the buffer already has room, which is the usual case. That cost lands on hot append paths. The fast check for existing room should happen where callers make the call. Behaviour and error reporting must stay the same.

Today buf_ensure_avail() is declared in the header and defined in another file. It returns 0 when there is room for n more bytes plus the NUL. Otherwise it grows the block, doubling it or using the needed size plus 1024. On failure it returns -1 with "failed to expand buffer: out of memory" and leaves the buffer unchanged. reserve_line() already copies the room check inline before it calls it. That means the check is duplicated, and every other caller still pays for a call. I will rename the out-of-line body to buf_grow() and make buf_ensure_avail() an inline wrapper. The wrapper returns 0 when buf is non-null and n < capacity - len, and otherwise calls buf_grow().

The subtraction cannot wrap because capacity is at least len + 1. The strict comparison keeps a byte for the NUL. A null buf falls through to buf_grow(), which still returns -1 for it. Once this is in place, the duplicate check in reserve_line() can go. While I am tidying, the PROMFMT_OUT_OF_LINE macro goes too. order_by_names() uses it, so it moves to a plain noinline attribute. The repeated key loading moves into label_name_key_at(). Tests should cover these cases. When n equals capacity - len, the buffer should grow. When n is just below that, it should succeed without growing. An n whose size cannot be represented should give -1 with the message and an untouched buffer.